The settings fuzzer aborts the whole process on the first input containing a GUI-typed value, such as a cursor or pixmap. The real program always loads settings with its GUI running, so the fuzzer should load them the same way, so that these inputs get exercised instead of halting fuzzing.

Today the harness includes only QCoreApplication and has no initialization hook, so it probably creates no GUI application at all before LLVMFuzzerTestOneInput runs. When the settings store deserializes a value of a GUI type such as a cursor or pixmap, Qt needs a QGuiApplication, and without one it stops the process. Every input that reaches such a value then looks like a crash, and none of them can be explored. The application itself reads settings with its GUI up, so the fuzzer should match that.

I'll add LLVMFuzzerInitialize and build a static QGuiApplication there from argc and argv, once per process, since constructing one per input would be wrong and slow. First I set QT_QPA_PLATFORM to offscreen so it runs headless on fuzzing machines. QGuiApplication takes argc by reference, so I dereference the libFuzzer pointers and pass *argc and *argv. The include changes from QCoreApplication to QGuiApplication, and the build probably needs to link Qt Gui now, which still needs a look. A test should confirm that a corpus entry containing a cursor or pixmap value loads without aborting.